The crowd-of-strangers end-to-end test is flaky on slow or loaded machines. Its footprint check demands an exactly equal thread count, but a new pool thread can be counted before it has named itself. The check should tolerate this and still catch real growth in threads, descriptors or bus connections.

Today Footprint's operator== asks for equal threads, descriptors and busConnections, and residentKb is left out of the comparison. A pool thread names itself only once it first runs. Until then it counts among the other threads, and on a starved machine that can take a while. So a reading taken in that window shows one thread too many. If the "before" snapshot caught such a thread, "before" is one over and a later reading is one under. If a later reading catches one, it is one over and only settles once the thread runs. Strict equality fails either way.

I'm replacing equality with a one-directional AddsNothingTo(before). It holds when threads are at most before.threads and descriptors and bus connections are exactly equal. It is no longer symmetric, so calling it a named predicate is more honest than keeping operator==. The over-by-one case is handled by polling through WaitUntil in the test rather than by loosening the bound. The test's equality expectations need that rewrite, and I should check for any other callers of the operator.